The encoder fuzz harness still drives the converter through the old shared image model. It resets and loads into global video memory and palette, sets the global screen mode, prepares the global export headers, and reads the BMP sizes from the mode table. The converter now opens a BSAVE file into a self-contained picture page and reports refusals as a structured load error. PNG encoding now reports failure through its return value rather than a string. The harness needs to follow these changes so it keeps checking the BMP and PNG encoders against what velda-convert really does.

Today the harness accepts an input only when `input.outcome` is `LoadOutcome::Accepted`. It then calls `PrepareExportHeaders(selector.screen)` and assigns `velda::ScreenMode`. It builds two Pictures, one per colour rule, from the globals `VramImage` and `MsxPalette`. It gets Save's BMP from a no-argument `SavedBmp()` that reads those same globals. `CheckPictureShape` compares the picture's bit depth, row bytes, pixel count and palette size with `mode.bmpBitCount`, `bmpRowBytes`, `bmpImageSize` and `bmpColorEntries`. The indexed-pixel comparison against Save's file uses `mode->bmpOffBits` and `mode->bmpImageSize`. PNG encoding goes through `EncodePng(picture, png, error)`, and the harness requires both a true return and an empty error string.

The shared input loader now opens the file the way velda-convert does. It starts from program-start state and goes through OpenPicture. What it hands back is a refusal in `input.error` and, on success, a `ScreenPage` that carries its own screen, vram and palette. So I can skip any input whose `error` is set, and build both Pictures from `page.vram.data()` and `page.palette`. There is no global state to set up first, so the calls to `PrepareExportHeaders` and the `ScreenMode` assignment go. `SavedBmp` now takes the page and prepares its own header record, so I pass `page` to it. That keeps Save's bytes and the converter's bytes coming from the same opened page rather than from whatever the globals happen to hold.

For the expected sizes I do not want to keep trusting the BMP fields of the mode table. Those are probably being retired or moved now that headers live in a per-page record. The shared header gains `BmpLayoutOf`, which works the layout out independently from `FormOf(mode.screen)`. The offset is the 54 header bytes plus 4 bytes per colour. Row bytes are width times bit depth over 8. Image size is `ScreenLines` rows. I compute the layout once per input and pass it into `CheckPictureShape`, which compares against `layout.bitCount`, `rowBytes`, `imageSize` and `colors`. The indexed pixel memcmp uses `layout.offBits` and `layout.imageSize`. Deriving the layout from the picture form rather than from the encoder's own tables also makes the check less circular.

The PNG writer no longer fills a string. It returns a value that is false when encoding succeeded. The check becomes `!EncodePng(picture, png)`, and the `<string>` include goes. Includes of `tools/convert.h`, `image/bsave_loader.h` and `image/vram_image.h` are no longer needed here, and `image/picture_file.h` takes their place. The file comment should say the file is opened with OpenPicture rather than loaded through the loader.

The edge cases stay as before. The selector's `msxColors` picks which rule is primary, and the other rule is built too. Indexed pictures must share pixels across rules. Only the msx-rule BMP is held byte-for-byte to Save's headers. Its pixel bytes are compared only when the picture is indexed, since the rule recolours direct-colour pixels. SCREEN 12 with no palette entries has to come out with a zero-colour layout. SCREEN 8 has to come out with the form `FormOf` decides. The check against layout will catch any disagreement between `FormOf` and the encoder.

The fuzz run itself is the test. For every accepted input it should pin down four things. Both pictures have the layout's shape, and 4-bit indices stay within the palette. The msx-rule BMP has Save's size, identical headers and, when indexed, identical pixel bytes. PNG encoding reports no failure. The PNG reads back to the picture. Existing seeds and crashers should still apply unchanged, because the input layout is the same.